Saving in the level editor writes over the pack's file without checking whether another program changed it after the editor opened it, or whether the file is read-only. A save can therefore silently throw away someone else's work. Before replacing such a file, the editor should ask the player. The player should then be able to take the other version, save under a new name beside it, save over it anyway, or go back.

Today the app-facing header has only one save request, SAVE_PACK. It carries the pack's text, the shell writes it, and app_saved is told only whether the write succeeded, or why not. With that interface the shell cannot come back and say "the file is not yours to replace without asking", and the app cannot say "replace it anyway" or "write it under a new name". So I am widening the request. SAVE_PACK gets a force flag, set when the player has chosen to replace what the file holds. A separate SAVE_PACK_AS kind asks for the text to be written under a new name beside the pack's file. A new callback, app_ask_before_saving, lets the shell report why it did not write, along with the file's current text. That text is a pointer, null when it should not be offered, for example when the file could not be read.

I keep this a separate callback instead of packing it into app_saved's error string. The editor needs to open a real choice, not just show a status line. The editor side needs matching asks, SAVE_OVER and SAVE_AS, mapped onto force and SAVE_PACK_AS. The desktop shell does the file-identity and read-only checks. The browser build probably just treats SAVE_PACK_AS like SAVE_PACK, since it stores one blob anyway. Tests should pin down four cases. An unchanged or merely touched file saves directly. A changed file leads to the ask with its text. A read-only file leads to the ask. A forced save writes regardless.